In the clock and time source file, every function definition repeats the comment that describes it, and that description is also meant to live beside the declaration in the header. Two copies of the same sentence drift apart, and readers cannot tell which one is authoritative. Some of the virtual clock's overrides go the other way: their meaning is written only at the definition, so the header gives no hint of what they do. Each function should be described exactly once, in the header, so the interface documents itself and the implementation file holds only code.

Right now the implementation file puts a one-line comment above nearly every definition. That covers WakeSignal's generation, raise and wait_for, the VirtualClock constructor and its members, civil_time, days_in_month, use_clock, active_clock, timer_seconds, date_text, time_text, sleep_ms and set_sleep_form. Several of these comments match the header word for word. The VirtualClock constructor's "Start the timer at `timer_start` and the wall clock at `wall_start` (local time)" and advance's "Move the timer forward by `seconds` (the wall clock follows, second for second)" already appear at their declarations in the header. Two copies like that fall out of sync as soon as one of them is edited.

The problem goes the other way for four of VirtualClock's overrides: timer, local_time, sleep and wait_until. In the header they are bare declarations. Their meaning is written only in the implementation file. Whoever reads the interface learns nothing about them, for example that local_time adds only the whole seconds the timer has moved, or that wait_until does nothing when the signal has already moved past `seen`. So the rule I want is simple: the header is the one place a function is described, and definitions carry no restating comment.

That means I move those four sentences up to the declarations under the VirtualClock class, keeping the wording that is already there. Then I delete every leading comment above a definition in the implementation file. I considered the opposite direction, keeping comments only at the definitions, but that fails for callers. They include the header and should not have to open the implementation to learn what "generation" counts or what date format date_text returns. The header is also where the other clock declarations already carry their descriptions. The print, random and text files are getting the same cleanup, so this file should follow the same convention rather than be the exception.

The comments inside function bodies stay where they are. The note in the VirtualClock constructor about normalising out-of-range fields, such as a 13th month or a 61st second, describes how the code works, not what the function promises. It belongs next to that arithmetic. The same goes for any comment in the anonymous namespace above three_fields: those helpers have no header declaration, so their descriptions stay with them.

Before deleting each comment I should confirm the header really carries an equivalent one. For the VirtualClock constructor and advance, the header shows the same text. For WakeSignal, civil_time, days_in_month, use_clock, active_clock, timer_seconds, date_text, time_text, sleep_ms and set_sleep_form, I still need to check the declarations one by one. Any that turn out to be bare get the definition's sentence moved up instead of losing it. Details worth preserving in those moves include: civil_time takes month 1 to 12 and leaves daylight saving unknown, use_clock treats nullptr as the system clock and leaves ownership with the caller, and set_sleep_form treats nullptr as a plain sleep. on_advance, which calls the hook with the new timer value on every move, deserves the same check.

No behaviour changes. The function bodies stay as they are, so the existing clock tests should pass unchanged. What a test can usefully pin down is only that nothing moved. The virtual clock still advances by ms / 1000.0 on sleep and ignores non-positive values. wait_until still returns early when the generation differs or the deadline is not ahead. date_text and time_text still produce "mm-dd-yyyy" and "hh:mm:ss". A clean build and the current suite are the real checks. The review should confirm that every public declaration in the header now has exactly one describing comment.